Both JSON readers, strict and lenient, accept documents nested to any depth. Writing such a value back out recurses, so a page message or a stored state document with, say, 200,000 nested brackets can exhaust the stack when it is later written. Such documents should be treated as unreadable, like malformed text.

The cutoff should sit far above anything the program writes itself. Brackets inside strings or keys are not nesting and must not count. The lenient reader's second, mended reading of lone surrogates must obey the same limit.

Today `parse_json` and `parse_lenient_json` hand nlohmann whatever text arrives and return the value if it parses. Nothing bounds how deep arrays and objects go. Writing a value recurses once per level, so a deep document read from outside becomes a crash waiting for whoever serialises it. That could be a save that rewrites the state document, or `json_to_text` on a page reply. I want a fixed limit, `MAX_JSON_DEPTH = 512`, declared next to the parse functions. Anything deeper reads as nullopt, so callers fall into the paths they already have for unreadable text.

I plan to measure depth with a scan over the raw text before parsing, not after building the value. Walking a finished value would itself recurse, and it would mean building the 200,000-level tree first. The scan counts opening and closing brackets and braces. It skips string contents and honours backslash escapes, so a `\"` does not end a string early. Both readers share it. The lenient reader's retry, which rewrites lone surrogates to U+FFFD and parses again, has to go through the same check, not a path that skips it.

The edge cases are about where the count lands. Exactly 512 levels must read and 513 must not, whether the levels are arrays, objects or an alternation of the two. Siblings each 512 deep are fine, because depth is the maximum along a path, not a total. Unbalanced input that never closes must fail too, not just slip past a counter that only checks at close. Brackets inside a string, inside a key, or after an escaped quote must not count at all.

The test builds documents with a small `nested(n, open, close, inner)` helper. It checks each case against both readers, at the limit, one beyond, and at about 200,000 levels. Objects are wrapped in an outer array so the count stays exact. It also pins the mended path. A lone-surrogate string 512 levels deep must come back with U+FFFD and write out correctly, and 513 levels must fail. A huge number such as 1e400, which the lenient reader would otherwise clamp to the largest double, must not let a 200,000-deep document through. Callers that rewrite the state document probably need their own tests showing they leave a too-deep file untouched rather than crashing.